When the start seek runs without a window (headless), it gives no sign of progress. The user sees nothing while the skipped timeline is being built. Headless runs should report progress on standard error. On a terminal this should be a single percentage line updated in place. Redirected logs should not be flooded with repeated progress output.

Today run_start_seek always passes draw_start_loader as the progress callback to run_start_seek_with, whatever the window is. With a null window that callback presumably has nothing to draw on, so a headless seek is silent. I'll choose the callback by window: draw_start_loader when there is a window, and otherwise a small function with the same signature that prints to stderr. Keeping the selection at this call site leaves run_start_seek_with and its loop untouched. I still need to check whether draw_start_loader copes with a null window.

The printer writes only when isatty(STDERR_FILENO) is 1. It uses a carriage return to rewrite one line showing the percentage, and a total of zero counts as 100%. A static flag ends the line with a newline once done reaches total, then suppresses further calls until a new seek begins with done at or below zero. That keeps a repeated final call from printing twice. The comment says a log still gets an announcing line. That line probably comes from elsewhere, and I'll confirm it. A test should pin the percentage sequence and the single newline. Because of the isatty check, it needs a pty or a refactor.